On Wayland the main window looks wrong and cannot be moved. The window is a shaped picture whose transparent corners should not belong to it. On X11 that works, but on Wayland the corners show up as a filled rectangle. Dragging the window with the left mouse button also does nothing there, because the compositor does not let a client place its own window. The tool should look the same on Wayland as on X11, with see-through corners that do not take clicks. It should be movable by dragging anywhere on the picture, and on X11 a dragged window should stay on screen.

Today the constructor scales the ":/img/window" picture to lWidth by lHeight and calls setMask with its mask. mousePressEvent ignores presses outside mask(), and a left press records ptPress and sets bDragging, so the widget moves itself as the mouse moves. Both depend on things Wayland lacks. There are no window masks, so setMask does not cut the corners away. A client also cannot reposition its own toplevel, so the self-managed drag cannot move the window.

On a Wayland platform (platformName starting with "wayland") I set Qt::WA_TranslucentBackground instead of a mask, so the picture's clear corners let the desktop show through. I keep the mask as a QRegion in a new member, rgnShape, declared in the header next to ptPress and bDragging. mousePressEvent then tests against mask() when one is set and otherwise against rgnShape. Clicks on the corners are still ignored even though the compositor delivers them. The same check keeps covering the offscreen platform and X servers that do not shape input. I decide once at construction rather than trying setMask and checking whether it took effect, because nothing reports that back.

For moving the window I call windowHandle()->startSystemMove() on a left press and accept the event if it returns true. This is the only way a Wayland window can move. On X11 it also hands the drag to the window manager, which keeps the window on screen. If there is no window handle, or the call fails (no window manager, offscreen), the existing ptPress/bDragging path stays as the fallback. The mouse-move and release handlers probably need no change, since bDragging is never set when the system move succeeds, but that still needs a look.

Separately, main sets the desktop file name so Wayland's app_id matches the launcher and docks show the icon. Tests should check three things on the offscreen platform. A press on a transparent corner is ignored. A left press inside the shape still starts the fallback drag, including at (0, 0) if that point is opaque. On a non-Wayland platform the mask is still applied.